Copying a file into place, or writing a settings file through a staged temporary, does not say reliably what happened to the target. When a step fails, the caller cannot tell whether the old file is still there or the new one has replaced it. The clean-up of leftover temporaries also reaches too far. It removes any hidden file in the folder that looks like a leftover, even one that belongs to another file or to the user. It can also race another copy of the same target that has only just created its file. Results must be truthful, and clean-up must never touch what is not ours.

Today a copy writes a hidden temporary in the target's folder, syncs it, closes it, renames it over the target and syncs the folder. Before it starts, RemoveStaleCopies(int folder) sweeps the folder. It uses IsOurTemporaryName, which accepts any name that starts with a dot and ends in ".copy-" plus six alphanumeric characters. It removes every such file whose writer no longer holds its lock. A file named ".holiday.jpg.copy-Summer" fits that pattern. So does a leftover of some other target, such as ".Other.mdb.copy-…", and a copy to QLM.mdb sweeps it away. That is the over-reach I want gone. The sweep should touch only stale copies of its own target in its own folder. Names with the wrong length, a non-alphanumeric random part, no leading dot, or a place in a subfolder stay put.

The second problem is the outcome. A failure in sync, close or rename leaves the target as it was, and the call must report failure and leave no temporary behind. A failure in the folder sync comes after the rename, when the target already is the new copy. Reporting that as a failure would tell the caller the old file is intact, which is false. The settings path depends on this too. A Finish that writes its table and then its settings has to know whether the settings really went in place, and the next start settles the two from that. The rule is simple: up to and including the rename, failure means "not replaced", and after it the outcome is "replaced".

Third is a race. The temporary exists for a moment before its writer takes the lock on it. A clean-up by another copy of the same target that runs in that window sees an unlocked file and deletes it, and the live copy then loses its file. The fix has to make the writer's file unremovable from the moment it is visible, or make the sweep skip it. Either way, the copy must still finish with the new bytes and no leftovers.

To test these without a faulty disk, I am routing each step through small wrappers: SyncFile, CloseWritten, RenameInFolder and SyncFolder. A test hook, FileCopySeam::SetStepFailureForTests, makes a chosen step fail with an errno such as EIO. A second hook, SetCreatedHookForTests, fires right after the temporary is created, so a test can run RemoveStaleCopies(folder, target name) in exactly that window. The sweep therefore needs a form that takes the target's name, and it has to be callable from tests. The cleanup slot must reset both hooks as well as the block hook, or one test leaks into the next.

The existing leftover test copied to "Other.mdb" so that its sweep would catch the killed helper's ".QLM.mdb" temporary. Under the narrower rule that no longer happens, so it has to copy to "QLM.mdb". Its other checks stay as they are: "keep.copy-ABCDEF" and ".QLM.mdb.copy-AB" survive.

The tests then pin down three things, each for both a plain copy and a staged settings write. First, for each of the four steps, the reported ok matches whether the target holds the fresh or the old bytes, and the folder is clean. Second, a listed set of look-alike names all survive while the one genuine stale copy goes. Third, a clean-up fired at the created hook leaves the copy succeeding with the fresh content and no leftovers.